If the main window closes while the mini call pop-up is still being created or shown, the pop-up outlives it. The close finds no pop-up to take along, and the show then keeps the new one on top of a main window that no longer exists. The pop-up should close together with the main window, even when the close lands mid-show.

Today showMini snapshots win_ and backs_ under the lock, then creates or shows the pop-up outside it, and afterwards unconditionally stores the window in win_. It keeps the show only when active_, !dismissed_ and an unchanged backs_ all hold. closeMini takes win_ and clears shown_. If closeMini runs while openMini is still creating the window, win_ is empty, so nothing gets closed, and showMini then stores and shows the new pop-up anyway. I'll use a close counter, mirroring backs_. closeMini increments it, and showMini compares it to its snapshot. If a close happened, showMini does not store the window and does not keep the show. It closes the window only if it created it itself. A pre-existing pop-up was already closed by closeMini, so closing it again would be a double close.

I need tests for both paths. In the first, the close runs during openMini: expect "open #1" then "close #1", no window left, and a later leave creating a fresh #2 that shows normally. In the second, the close runs inside showMiniWindow on a hidden pop-up: expect "close #1" then "show #1", exactly one close, no state event, and no window left. The fake host needs a duringShow hook for this.